On the command line, `--set KEY=VALUE` accepts only configuration keys. Anything else is rejected with "--set takes KEY=VALUE with a configuration key". A script or a one-off run therefore cannot change a wizard's setting without first editing the saved settings. Wizard settings should be accepted by their own names, while configuration keys keep working as they do now. Separately, the cleanup command has helpers for writing output all at once and for reporting a character that cannot be written in the chosen encoding. Other commands will need the same behaviour and the same error wording.

Today `parse_common` splits each `--set` value at the first '='. It rejects the value when there is no key (`eq <= 0`) or when `ConfigTable::slot_of` does not know the key. Otherwise it stores the value under "config_" plus the key. The store is also where wizard settings live, but they are kept under their own names without that prefix. So any wizard key fails the check and never reaches the overrides.

I want to test the key against the wizard settings first, through `find_wizard_setting`, and store a match under the bare key. A configuration key goes under "config_" + key as before, and anything else gets an error that now mentions wizard keys. I check wizard keys first in case a name is both a wizard key and a configuration key, which probably does not happen, but the bare name is what the wizard reads. The `eq > 0` guard stays on both branches, so "=x" and a value with no '=' still fail. A value containing further '=' keeps everything after the first one. The comment on `CommonOptions::overrides` needs updating to describe both kinds of key.

I'm moving `write_output`, `line_of` and `unwritable_character` out of the cleanup command's anonymous namespace into this shared file. `write_output` and `unwritable_character` get declarations in the shared header, which now includes the text codec header for `TextEncoding`. `line_of` stays file-local. Their behaviour is unchanged. An empty path writes to standard output. Any other path goes through `QSaveFile`, so a failed write leaves the old file in place, and the failure is printed on standard error. `line_of` counts CR LF as one break and a lone CR or lone LF as one break each. The cleanup file drops its copies and uses the shared ones. Whether it still needs its `QSaveFile` include is something I should check.

Tests should cover several cases. A wizard key reaches the overrides unprefixed. A configuration key still gets "config_". An unknown key, "=v" and a value with no '=' all produce the new message. Values containing '=' are kept intact. Cleanup output stays byte-for-byte the same. The line number in the "cannot be written in" message should be checked on text with LF, CR LF and lone CR endings.